The single file-system header has become a grab bag: name handling, directory listing, file opening and identity checks all sit together in the global namespace. Every caller pulls in all of it, and its short generic names such as FileFacts or childPath can easily clash with names elsewhere. I want the file-system helpers split into a few focused parts under one shared namespace, with each caller including only the parts it uses. Nothing users see should change: deleting, recycling, copying and comparing must behave exactly as they do today.

Today the delete pass includes the one file-system header and uses its names unqualified. FileFacts appears in sameEntry and in the planned step that reads an entry by its exact name. spellableName guards emptyFolder against names that would open another entry or none. childPath builds the extended path of a row and of a covering folder, and extendedPath turns a row's text into one. HeldFolder is used throughout TreeWalk, emptyFolder, deleteFileIn and removeFolder. The one odd spot is isGone, which calls GetFileAttributesW directly and compares the result against INVALID_FILE_ATTRIBUTES.

The need is structural, not a bug. The header mixes listing facts, name work and I/O. Since everything is global, a reader cannot tell which names belong to the file-system layer, and every translation unit recompiles whenever any part of that header changes. I plan to split it into fs/find.h for listing and identity (FileFacts, identityOf, fileIndexOf), fs/names.h for name and path work (toAnsi, toWide, spellableName, childPath, extendedPath, nameKey), and fs/io.h for opening and creating files. Everything goes under namespace fs, and HeldFolder moves into the same namespace while keeping its own header. Here that means including fs/find.h and fs/names.h in place of the old header and qualifying each use with fs::. While I am in the include block, I will also put the includes back in alphabetical order, with user_texts after row_reason.

I could have kept the old header as a shim that re-exports everything, or added using-declarations at the top of each file. Either choice would leave the global names in place and defeat the point, so I will qualify at each call site. It is noisier, but it is explicit. For isGone, I will route the check through fs::attributesAt so that callers stop reaching for the raw Win32 call beside the wrapped ones. Before relying on it, I need to confirm that attributesAt accepts the wide extended path as given and still returns INVALID_FILE_ATTRIBUTES when nothing is there. The comparison in isGone depends on exactly that sentinel. I also need to check which of the new headers declares it, and that this file includes that header.

The edge cases all concern behaviour staying identical. sameEntry still treats a row with no prior comparison as matching, and still compares folder-ness and nonzero indexes. emptyFolder must still refuse unspellable names and leave the folder in place. The recycle path still uses fs::extendedPath on the row text and treats a missing result as not recycled. The covered path still looks at the covering folder only once through coverGone_. None of this logic changes; only the names it reaches are qualified.

Other files have to move in step. The scanner's TreeScan and FileVisitor, file matching's describeFiles and addEntry, and the digest code all change, the last opening its file through fs::openForReading rather than a hand-built openFile call. The drop handler needs fs::toAnsi, the copy code needs fs::identityOf, fs::fileIndexOf and the create helpers, and the compare side replaces foldedName of toWide with fs::nameKey. The tests qualify identityOf too. Anything else that still includes the old header will fail to build, which is how I will find the rest.

Since this is a reorganisation, the main check is that the whole project compiles with no unqualified leftovers and that the existing pass tests still pass unchanged. I would also want a test that pins down isGone through attributesAt: a recycled or deleted entry reports ok, and one still present reports kReasonNotRecycled. That catches the sentinel comparison drifting if attributesAt ever changes what it returns for a missing path.